The heaviest-page search in this test helper rewrites its result record, including a copy of the file path, inside the frame that catches raised errors. If a raise unwinds that frame partway through, the record and its path copy are left in an unclear state. The search should pick the same heaviest page as before, but the path should only be copied once that frame has returned.

FindHeaviest opens each corpus file and runs the page scan inside vn::test::RaisedCode. For every page whose display list has more entries than the current best and no errors, it assigns a whole new Heaviest, path included, to h right there. Raising probably unwinds without the usual guarantees for objects built inside the lambda, so copying a path string there is fragile. I want the frame to touch only plain values. I track a bestPage that starts at -1 and a bestEntries that starts at h.entries, so the comparison is the same as before. After RaisedCode returns, I build h from file.path only if bestPage is not negative. The last field stays 0, as in the old assignment.

If a raise stops the scan early, the best page found before it is still recorded. The old code also kept that page, because it had already assigned it to h. Files that never beat the running best leave h alone. I also move the security_handler include into sorted order. A test run over the corpus should pick the same page and entry count as before.